The chain-planning source (and the engine, expression compiler and plan tests alongside it) has drifted from a single formatting style. Many statements run past the project's column limit. Wrapping differs from place to place. Some short functions sit on one line while others don't. Switch case labels are packed several to a line. Test files put their own header in varying positions. This makes reviews noisy and keeps a mechanical format check from passing. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now this file is functionally fine, but several statements are written as single long lines that overrun the column limit the rest of the tree is moving to. The validity message literal is one long string. The signatures of `check_band_range` and `run_into_stage_file` overflow, and so does the exception text built inside `check_band_range`. The early return in `output_info` sits on the same line as its `if`. The `std::find_if` call that locates `last_neighbourhood` in `run_chain` is long, and so is the `std::any_of` call that decides `pixel_stage`. None of this is a bug. It is just layout that a formatter would reject, and it is inconsistent with how neighbouring code wraps.

My approach is to reformat mechanically and not hand-edit toward a look I happen to prefer. Running the project's formatter keeps every file agreeing on one rule set. The same pass touches the engine file, where one-line function bodies such as `engine_thread_count`, `free_device_memory` and the `QuietGdalErrors` destructor get expanded and the `RasterIO` calls get rewrapped. It touches the expression compiler, where the operator-character `case` labels go one per line. It touches the plan test, where its own header moves to the top ahead of gtest. Doing it by hand in only this file would leave the rest still failing the check. Rewrapping by eye would probably disagree with the tool on the next run.

The one spot that needs care is the validity message. Splitting it into two adjacent string literals is safe because the compiler concatenates them. The resulting text is identical, including the space before "operation.". The plan test searches for the substring "Chain must contain at least one algebra()", which lies wholly in the first piece anyway. The same reasoning applies to the band-range error: moving the `+` operands across lines does not change the concatenation order, so "Band B… does not exist: … has … band(s)" reads the same. For the `find_if` and `any_of` lambdas, only whitespace moves. The predicates `is_neighbourhood()` and `changes_pixels(r, reproject_done)` and the captures stay exactly as they are.

Nothing semantic should move in this pass. Control flow, the order of operations in `run_chain`, and the use of `first_reproject` and `plan_target_grid` in `output_info` all stay untouched. The include reordering in the test is the only change that could conceivably matter. A header that compiles first on its own is a mild self-containment check, so it probably still builds cleanly, but I'll confirm that it compiles.

For verification, the existing tests are the guard. The plan tests already check the validity message substring, the target grid widths and heights, and the error paths. They should pass unchanged. Beyond that, the formatter run in check mode should report no differences across these files. Any remaining report would mean I missed a file rather than a behaviour change.